Deleting a certificate by name currently destroys every certificate, public key and private key the name matches. When two identities were imported under the same name, one press wipes both. A key whose label merely equals the name is also lost, even when it belongs to some other certificate. Deleting should remove exactly one identity: the certificate the viewer shows for that name, plus the keys that belong to it and to no other certificate. Another identity under the same name should stay whole and keep signing, and deleting the name again should remove it next.

Right now `DeleteByName` logs in with the carried PIN and calls `FindByName` over private keys, public keys and certificates. It refuses with TOK_ERR_NOT_FOUND when nothing matches or when a cut name stands for several labels. Otherwise it destroys every matched object in the order `FindByName` returned them. Matching is by name only. Two certificates imported as "Dup" therefore go together with both key pairs. A key that shares the label but is paired with a certificate under a different name goes too, and that certificate is left unable to sign.

The fix is to choose an identity, not a set of names. I am putting that choice in a separate `SelectIdentity` that fills an `IdentityObjects`. The certificate is the first one the name designates in token listing order, which is the same one the viewer shows. Its keys are found by CKA_ID when it has one and by public value: the RSA modulus and exponent, or the EC point compared both wrapped and bare. An EC private key with no point is linked through the CKA_ID of a public key found that way. Only if none of these turns up a key do I fall back to matching by label. A key that another certificate on the token also claims is left for that certificate, so the last certificate to claim it takes it. Doing this inline in `DeleteByName` would crowd a short function, and a separate selector can be tested apart from deletion.

The destroy order moves into `DestroyOrder()`: private keys first, then public keys, the certificate last. A deletion cut short then keeps the certificate listed, so deleting again finishes the job and no private key is left without its certificate. The not-found case changes meaning. It now triggers when no certificate is designated, and the message should say "no certificate of that name". The ambiguity refusal goes away, because choosing the first certificate settles the question.

Tests should import two identities under one name, for both RSA and EC. After one delete, only the other identity's three objects should remain under its CKA_ID, and it should still sign. A second delete should remove that one as well. Further tests should cover a key that merely carries the label, and two certificates over one key pair. The file's header comment also needs rewording to match the new behaviour.